The random model test for the B+ tree checks single operations against a map, but it never exercises a walk that goes on across other operations. The tree is gaining a shortcut that lets FindNext and FindPrev continue from the leaf the last find left behind. A stale leaf position after an insert, delete, page split or reopen could then return a wrong neighbour and go unnoticed. The random run should interleave a long-lived forward and backward walk with the other operations, occasionally re-searching near the current item. Every step must match the model exactly, including when the item the walk stands on has been deleted.

Right now RunRandom applies a random operation on each loop turn, reopens now and then, and asserts that ItemCount equals the model's size. After the loop it checks FindFirst and the rest. The walk shortcut now being added to the tree keeps path_ and a walk_ok_ flag between finds. It also clears that flag on UnloadAll and Damaged. The risky cases are state that survives a change it should not, or is dropped when it could be kept. A test that only calls FindNext right after a fresh search would not catch either. The walk has to span the mutations.

So I keep an optional current pair, a direction flag and a step buffer inside RunRandom, and call the walk on about a third of the iterations, after the count check. When there is no current item, it starts with Find on a random pair. The result must be 1 when the model's lower_bound is the end; otherwise it must be 0 and return that lower_bound. A quarter of the steps do a nearby Find, with a key within one of the current item and a random second part, to mimic a record-number walk that searches instead of stepping. The rest step with FindNext or FindPrev from the current item.

The edge cases decide the expected return codes. If the model no longer holds the current item, because some operation in between deleted it, the step must return -1 and the walk restarts. At the first or last item the step must return 1. Then the walk resets and flips direction, so both directions get covered in one run. Otherwise the result must equal the model's neighbour, and the walk moves there. Each assertion carries the op number so a failure can be found again from the seed.

This uses the existing Pair, P, Sp and MakeItem helpers and needs optional included. Companion tests elsewhere cover a leaf spoiled in the cache during a walk and walks by record number in the data file. This one pins down exactness under splits, merges and reopens across both layouts of the parameterized suite.